When one user action deletes a zone or an Arealist and then copies, moves or changes an element still linked with it, the update stumbles on the deleted element instead of leaving it out. Such mixed edits should finish without alerts, keep the remaining Arealists up to date and leave no links to the deleted element.

Right now, deciding whether a linked element is gone falls to a small local helper, IsGone. It asks the host for the element's header and counts APIERR_DELETED or APIERR_BADID as gone. Any other error is passed back to the caller. That covers one path: collecting the zones an Arealist update touches, where gone elements are left off the list. But an element deleted earlier in a series stays linked until the series ends, and the edits that follow in the same series (copying an Arealist, moving or copying a zone, making a zone's areas inconsistent) have to skip it too. A helper private to this spot cannot serve them. So I am taking it out here, and every path will probably use a single gone-element check that lives elsewhere. Its callers in this file still need a look so they switch over.

The tests should pin down all four combinations inside one series. Each should raise no alert 31001, and the checked Arealist should end up observed and up to date. The deleted element should be gone from the palette, and no link to a gone element should remain. The fuzzer also needs a begin…end bracket with several edits, so these sequences turn up at random.